When a leftover database from an interrupted restore is cleared and another restore is still loading into it, the program first asks the server to drop it. The server waits some seconds before refusing, and only then does the user see "another restore is running". The user should be told at once, with no server wait.

Today clearOne in RestoreLeftovers calls m_server.drop on the marked database straight away. Only after the drop fails does it look at pg_stat_activity, through a raw count query on m_server.connection(), for client sessions other than its own. If the mark is Loading and such sessions exist, it swaps the server's error for the "Another restore of the company %1 is running" text. So the server's wait for sessions to leave always comes first, and it comes exactly when another restore is running. I will ask before dropping. ServerDatabases gets heldByOthers, which runs the same count but asks again for about a second so that a session whose client has just gone does not count. clearOne builds the message once, returns it early when a Loading mark's database is held, and keeps the check after a failed drop in case a session arrives in between. heldByOthers returns false when the server cannot answer, and then the drop reports the server's own error.

The other kinds of mark are not affected, because the early check is gated on Loading. A test should hold a session open in a database marked Loading and expect clearOne to fail quickly with the running text. It should also check that a session that has just closed does not block the drop.